Several source files in the command tool have drifted from the project's formatting style. Many lines run past the column limit, some short statements are split across lines where the style keeps them on one, a trailing comment is padded with extra spaces, and in one file a system header sits in the wrong include group. Because of this, running the formatter rewrites these files and buries real edits in noise. The files should match what the formatter produces, with no change in behaviour, help text or messages.

The string-editing command file contains many lines that are longer than the formatter allows. These include the `NeedWidth` error return, the `trim-right` and `expand` entries in the `Operations()` table, the two-character option test in `Run`, the "needs a whole number" usage error, and several demo `Line` entries. Some entries are wrapped shorter than they need to be. The `pos` and `contains` descriptions are split before the summary string even though it fits, and `NeedChar` breaks a ternary that fits on one line. The operand-or-text `if`/`else` in `Run` is spread over four lines where the style allows short branches on a single line. The `options` member of `Operation` has three spaces before its comment, while the members around it use the normal gap. None of this is a bug. It only means the file is not what the formatter would write, so anyone who formats it before an unrelated edit ends up with a noisy change.

The other files have the same problem. The colour command has a long `PrintColor` signature, long stream chains and a long `ParseDouble` declaration. The CSV command has `Shown`, `TableFromRecords` and several `UsageError` calls that run too long. The format command includes `<locale.h>` among the C++ standard headers instead of in its own group ahead of them. All of these need the same treatment so the whole tree is consistent, not just one file.

I will run the project's formatter over these files rather than fix them by hand. Hand-wrapping would make choices the formatter then undoes, for example breaking a long table entry before `NoCheck` in one place and after it in another. Letting the tool decide gives one consistent shape for every `Operation` entry and every `UsageError` call, and keeps the files stable the next time someone formats. The formatter also collapses some lines, such as the `NeedChar` ternary, the `pos` summary and the `if`/`else` pair. That is expected, since it packs as well as splits.

Behaviour must stay exactly the same, so I check what the tool is allowed to touch. It does not split string literals, so every help summary, error message and demo label keeps its exact text, including the `\u00e4`-style escapes. Re-wrapping a lambda argument inside a brace-initialised `Operation` does not change which field it fills. The count of entries and their order stay as they are. The collapsed `if (...) operands.push_back(...); else textArgs.push_back(a);` still has the same condition and the same two branches. Moving `<locale.h>` only reorders declarations and does not change their meaning.

I also look at the places where the style hides the structure. In the `Operations()` table, an entry whose checker now starts on the line after the `true` search flag has to be read carefully. I confirm that `NoCheck` still lands in the checker slot for `pos` and `contains` and that `search` stays `true` for both. The ternary in `PrintColor` that adds the gray-hue note keeps its parentheses, so precedence inside the stream chain is unchanged.

For verification, the existing tests for these commands should pass untouched, because help output, usage errors and demo lines are byte-for-byte the same. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. That keeps them from drifting again.